After a clearing download that looks short, because the device served fewer records than it claimed or listed again records whose clear it acknowledged, we ask the device once more by re-reading its listing. A listing can leave out records the device still holds, for example those no clear can name. When that happens we may wrongly announce that the clear emptied the device. The follow-up question should instead ask the device how many records it holds, and the report and messages should say "holds", not "lists". A download that served nothing should not trigger the follow-up at all.

Right now, in a clearing download that reaches the end of the list, listedAfterClear runs when the device claimed more than it served or listed cleared records again. The R7 source refetches the first Clockings page and counts only clockings that have a DeleteName. The other source rereads its timestamp page and counts only stamps with a TimeStampID. So anything no clear can name counts as zero. A zero result makes askWhetherEmptied print the "emptied" line, and it also suppresses claimNotServed. We end up telling the user the device is empty because of what a listing left out. The count the device reports is what the claim compares against, so I'll ask for that count again: R7 through its Poll endpoint and numberOfClockings, and the other source through readPendingClockingRecords.

I'm renaming the virtual to heldAfterClear, and renaming DownloadReport's field, stillListedText, and the message wording to match, so nobody reads the number as a listing count. I'm also adding a served == 0 guard in askWhetherEmptied. A download that served nothing has nothing to explain as twice-counted copies, so there's no reason to ask again. The overrides need care. The timestamp one should restore m_call.status.StatusCode after its read, and R7 should keep resultText, so the extra request doesn't overwrite the download's own result. A negative or unparsable count has to come back as nothing, not as zero. Otherwise a bad answer would count as proof the device was emptied.

Tests should cover four things. A device that holds only unnamed records after a clear must not be reported as emptied, and the verdict must carry the "still holds" reason. A held count of zero prints the new emptied text. A download that served zero records never asks again. An unanswered or invalid poll leaves heldAfterClear empty.